In the Qt build, the document window ignores a dropped picture: it does not become an underlay beneath the drawing. A dropped colour does not paint the tile under the pointer, and there is no way to share or snapshot the drawing. Other builds offer these features, so the Qt window should work the same way. A dropped image should become the underlay and be removable through a menu command, available only while an underlay exists. A dropped colour should recolour the tile it lands on as one undoable step. A snapshot should be offered for saving as a PNG file, and any failure should be reported.

Today WindowController::attach gives the View its window controller and editor and hooks eventDispatched, but the editor gets no image decoder, picture renderer or clipboard. The View's imageDropped and colorDropped callbacks are never set. The editor's setImage, colorFromDrag, share and removeImage therefore have nothing to call them on Qt. offerSaveSnapshot is an override that is neither declared in the header nor given a Qt body. The shared editor logic is probably already present. What is missing is the platform glue.

In attach I give the editor a QtImageDecoder, a QtPictureRenderer and a QtClipboard. I set both drop callbacks to go through view->dispatch rather than calling the editor directly. That way a drop is handled like any other event: it is grouped as one undo step and noteEvent fires. The lambdas capture the view pointer, and the dispatch lambda captures its arguments by reference. That is fine because dispatch runs synchronously within the callback. In buildActions I add "share" and "removeImage" to editorActions_. The validator for removeImage checks editor_->imageLayer != nullptr, so the menu item is disabled when there is no underlay.

For offerSaveSnapshot I return early on a null image and on a cancelled QFileDialog. I write through QSaveFile, so a failed save never leaves a half-written file. Any failure in open, save or commit goes to application_.presentError, if one is set, with out.errorString() appended. Converting the picture needs toQImage from a shared place. The relief exporter in the bitmap writer had its own two-argument version with an alpha flag. I move the conversion into QtRgbaImage, and the writer keeps the alpha choice itself by converting to RGB888. The old writer test of that helper goes away with it. QPainterAdapter::drawImage uses the same conversion to draw the underlay, flipping rows so the top of the picture sits at the rect's maxY.

The lifecycle test should save a small green PNG and call view->imageDropped with its path. It then checks that imageLayer exists with a width of 4 and that the router validates removeImage. For colours, it takes the first tile's centre, converts it into root-layer points and calls colorDropped with blue. It expects the tile to turn blue with the undo name "Change Shape Color", and undo to revert it. The undo grouping level should be back to zero afterwards. A renderer test should confirm that the picture is drawn before the fill and over the layer's bounds, faded by the parent's opacity.